Passing `--unpack -` should write the unpacked container bytes to standard output so they can be piped into another tool. The decode results, exported IR and compare table are also written to standard output today, so the two streams would mix and corrupt each other. When `--unpack -` is given, the unpacked bytes need standard output to themselves.

In main, the `Output` is built on stdout. The `ExportOutput` exporter is emplaced on stdout, and the compare table is printed with fputs to stdout. All human-readable and machine-readable results therefore share stdout. The container reader now writes unpacked payload pieces straight to stdout when `unpackPath` is "-", which would interleave raw bytes with text. I'll choose the results stream once, as stderr when `options.unpackPath == "-"` and stdout otherwise. That one `FILE*` goes to `Output`, to the exporter and to the compare fputs, so none of the three can be missed. The existing error messages already go to stderr, for example "cannot write the output". They will share stderr with results in this mode, which is acceptable because unpacked bytes are the primary product there.

Other places in main that write to stdout directly still need a look. A test should run with `--unpack -` on a valid container and check two things: stdout equals exactly the unpacked payload, and the decode or export text appears on stderr. A second test should check that without "-" the results still land on stdout.